Today the only way to get the 3D letters out of the program is "Save as VRML file...", and many slicers and modelling tools don't take VRML. I want a File menu Export command (Ctrl+E) that writes the letters as STL, OBJ, glTF, 3MF or VRML. The user should choose the unit, em height and solid mode, and those choices should be remembered across sessions.

The layout view owns the glyph outline (m_outline) and the text settings, and it already drives SaveVrml and TestVrml. The new command belongs beside them as Export(). The dialog and the writing work live in the export dialog code, and Export() just calls RunExport(*this, m_exportChoices). For that to work the exporter needs read access to the outline, so I'm adding a const Outline() accessor. The view also keeps the last choices as an optional ExportSettings. I chose an optional over a default-filled struct so that "never exported" stays separate from "chose the defaults". That way a profile from a run with no export is written exactly as before, with no Export section. The format itself isn't stored, because it comes from each file's name.

Beyond the view, the main frame needs a kCmdExport dispatch case, a command table entry and File menu placement. ApplySettings and CurrentSettings have to copy the choices through the ExportChoices() reference accessor. AppSettings reads and writes Unit, EmHeight and Solid. Tests should cover three things: a profile without the Export keys round-trips with no new entries, stored choices survive a write and read, and bad values fall back to mm, clean, or the default em height.